The "Test" format's two-oval overlay is drawn in two separate places: once by the capture canvas and once by the passport mask code. The two copies can drift apart. I want one shared way to get that overlay, at any picture size around any capture rectangle, so that both places draw the same result.

Right now the passport templates source has a file-local DrawTestOverlay. It paints onto a picture sized by kCanvasSize and is used by MaskImage for any unrecognised code. ScalingPictureCanvas has its own anonymous-namespace OvalOverlay, which builds a picture of the widget's size using its own OvalLine and FilledOval helpers. Both draw black ovals inset by 10 and 20, and a grey 0x888888 mask with a white capture rectangle and a 0xCCCCCC ring. The drawing is the same, but the code lives twice, and the canvas copy also has to know about masks.

I plan to make OvalOverlay a public function in the templates header. It takes a QSize and a QRect, so the canvas can pass size() and its capture rectangle, and MaskImage can pass its own picture size. The canvas then drops its private helpers. Filling with p.rect() rather than kCanvasSize lets the overlay work at any size. A test should check that MaskImage for an unknown code matches OvalOverlay at the canvas size, pixel for pixel in both the picture and the mask.